When a call comes up, its first words arrive late: the audio devices only open on the following tick. The presenter reports an answer that goes through even for a line that is not at the front, yet the devices only ever serve the current line. The current line's call coming up should open its devices at once. A line behind the front should not be reported when its answer goes through. Nothing extra should be reported while a restart is under way or when a repeated answer arrives.

Today the presenter's test expects a connection report of 2 and then 1. Line 2's answer is confirmed while line 1 has just been brought to the front by CallOut. So any line whose answer goes through is reported, current or not. I want that report to mean "the line being heard is now up, open its devices now", so the call does not wait for the next tick. For that, a report on a line behind the front is wrong. It would open devices for a call the user is not listening to. A tick-only approach is what we have now, and its whole cost is that delay, so it is no fix.

So the report happens only when the line confirming the answer is the current one. That covers both sides: the called side getting kAnswerConfirmation after Answer, and the caller getting kAnswer. A repeated kAnswer on an established line must not report again. While state.restarting is set, the restart opens the devices itself, so a report then would probably open them twice. It is suppressed. Whether the consumer of the report actually opens devices immediately still needs a look on the audio paths side.

The edge cases the tests pin down are these. Answer alone reports nothing. The called side's confirmation reports 2. A kAnswer during a restart reports nothing, and so does a repeat after it. Then I release both lines and set line 2 to call out with line 1 ringing in front of it. Line 2's kAnswer stays silent, and line 1's answer and confirmation report 1. The ringing-in test is split off so each test keeps to one idea. On the audio side, the microphone should be tried first and the capture stream should drop the backlog, because those first words go through it.